Opening a BMP file's info or peeking at its size currently means decoding the whole picture. BMP should join the formats whose width, height and stored bit depth come straight from the headers. That keeps info panels and size checks cheap, and it lets them work on files too large to decode.

Today this BMP header only offers decodeBmp and the icon DIB decoder, so readImageInfo and peekImage have nothing cheaper for BMP than a full decode. The other codecs (PCX/DCX, TGA, WBMP) are getting header-only readers that return a HeaderFacts, and readHeaderFacts dispatches on format. So I declare readBmpFacts beside decodeBmp, including HeaderFacts.h, and document that it throws ImagingError(Corrupt). I reuse readDibHeader rather than a separate parser, so the facts match what decoding sees. I skip the 14-byte file header only when the bytes start with "BM", so packed DIBs also work. The height goes through rowCount so top-down (negative) heights come out positive. I reject a non-positive width or zero height as corrupt. A 2-bit depth reports as 4, probably because that is how it is stored.

A test should cover bottom-up and top-down files, a packed DIB, a 2-bit header, and a zero-size header that throws Corrupt. It should also confirm that no pixel-limit check runs, so oversized files still report their size. The readHeaderFacts dispatch needs a BMP case, which I still need to check.